The sheet editor's Solve command does not compute anything: it only bumps the solve count and notifies the graph windows, so the open graphs never get their curves filled. Deleting a part or driver that a graph shows loses that curve for good, because undo brings the element back but not the curve. After an undo or redo, curves can also still point at elements from the old design. Solve should fill the open graphs' curves, and undo and redo should keep those curves in step with the design.

Right now the main window holds the design, the undo history and a set of std::function hooks. Solve returns early in block design mode. Otherwise it increments solveCount_ inside the try and calls AfterSolve. Nothing in the window owns the graph records or a solve context, so it has nothing to solve into. DeleteHooks is public and meant to be set from outside. Because of that, the undo history never learns which curves a deletion removed, and it has no graph list to relink after Restore.

I want the window to own a TGraphList and a TSolveContext, with Graphs() and SolveContext() accessors for the graph windows and for tests. Solve then calls SolveItClick on them, and I move ++solveCount_ ahead of the try so a throwing solve still counts. I could keep the delete hooks wired from outside, but the history has to record each curve before it is removed. So the constructor sets the hooks itself: first history_.NoteCurvesOf, then RemoveCurvesOf, and the history gets the graph list through SetGraphs. The DissolveBlock hook goes away. I still need to check its callers and probably call the circuit block code directly from the window.

Some edge cases matter. A window closed between the delete and the undo is simply skipped. A curve whose element cannot be found by name is dropped. If an edit leaves the design unchanged, its pending curve notes must be discarded. Tests should cover these cases. Delete a part that a curve shows, undo, and the curve is back at its old index, tied to the new part. Redo removes it again. Solve fills curves and still runs AfterSolve. Solve does nothing in block design mode.